A menu button works out the caption for a chosen command in two different ways. With a bitmap menu it reads its own entry list, and with a plain menu it reads the system menu. The two sources can drift apart, and a caption should always match the item the menu really holds. Separately, the button's focus rectangle is drawn 4 pixels inside the face and should sit 3 pixels in.

Right now `CMenuButton::SetChoice` calls a private `TextOf`. That helper branches: with a `bitmapMenu_` it asks `CBitmapMenu::TextOf`, which looks the command up in the bitmap menu's own `entries_`. Otherwise it asks `plainMenu_.ItemOf` and rejects separators and popups. Yet `Menu()` already returns the right `plat::Menu` in either case, and the bitmap menu greys, enables and checks items through that same system menu. So I'll have `SetChoice` ask `Menu().ItemOf(command)` directly, refuse a missing item or one with `MF_POPUP`, and take `item->text` for the window text. Command 0 stays refused up front.

That leaves both `TextOf` helpers unused. I'll delete `CMenuButton::TextOf` and its declaration, and drop the `<string>` include from the header if nothing else there needs it. I'll also delete `CBitmapMenu::TextOf` and the test lines in `ItemsTheOwnerGreysAreDrawnGreyAndCannotBeChosen` that check it. The explicit separator check goes away. A separator probably carries no command id, but I should confirm how `ItemOf` treats one. A test should pin down that `SetChoice` on a bitmap-menu button shows the system menu's text, and that it returns false for 0 and for a popup. The focus rectangle change is just the inset going from -4 to -3.